The simulated machine can only plug in plug-and-play cards (PCI, ISA, USB), each placed at an address the host picks. There is no way to describe an old jumpered ISA card that sits at a fixed I/O port with a fixed DPR window and that no plug-and-play driver claims. The card configuration, its text form and the registry need to carry this, so that the legacy driver path can be exercised in tests.

Today CardConfig covers bus, model and a set of flags such as nodpr, noirq, memport and absent, plus a version and a USB id. SimMachine::Plug derives each slot's port_base and memory_base from the slot index. A legacy ISA card needs the opposite: the user states the port and the DPR address, and the machine must honour them. I'll add two fields, legacy_port and legacy_dpr, and treat 0 as "not legacy". That fits, because a jumpered card never lives at port 0, and it keeps every existing configuration unchanged.

In Plug, a legacy card overrides port_base, sets port_length to 8 and sets memory_base to the DPR address. FormatCardConfig writes "port=N dpr=0x…" only for legacy cards. The header comment needs the new optional pair. The parser probably needs the matching keywords; I still need to check it. The driver host must route these cards to its legacy path and skip AddCard, since no plug-and-play driver takes them. A test should show that the text form round-trips and that Plug uses the given addresses.